The workflow-record helpers are declared only for the scenario builders. The execution side now needs the same JSON copying, and there is a second, nearly identical builder for the tool-call dictionary. Both sides should share one declaration of each so the two cannot drift apart.

Today this header declares three helpers next to the workflow types. json_copy makes a plain JSON copy of a value. new_workflow_id builds the "wf-<scenario>-<stamp>" id. tool_call builds a dict with "tool" and "arguments" from a const char* tool name. The execution side also needs json_copy, but including a scenario-builder header just for that is awkward. The tool_call here also probably duplicates a more general version that takes a py::str and lives in a common recovery header. I plan to move the json_copy declaration, comment and all, into scenarios.h under a note that it is shared with execution. This header will include scenarios.h, so existing users still see it. The definition stays in workflow_record.cpp.

I also plan to drop the local tool_call, both its declaration and its definition. Callers such as the first-call and reanalyze builders then include the common header and pass py::str("set_skill_inputs") or py::str("analyze"). The via_orvane validate calls in reanalyze also get py::str arguments, probably for the same signature reason. new_workflow_id stays where it is. A test should pin down that the tool-call dict still carries "tool" and "arguments" unchanged, and that stored payloads are still independent copies.